When user items are carried into a new tree, an item that an earlier run kept beside a package file under a derived name takes back its own name. It does so even when another user item already stands at that name in the old folder, so two of the user's items can end up trading names. The carried record also puts the item's own name under the item's old folder rather than the folder it lands in. Both should be fixed so that user items keep stable, correct names.

Right now `ownNameOf` returns the name remembered in `ownNames` whenever there is an entry, without checking the old folder. Suppose the user has an item kept as a derived name beside a package file, and since then has put another item of their own at the original name. The first item is carried under the original name, and the second gets moved aside, so the two swap. I want the remembered name used only while the path `fromRoot` plus own is absent, or holds a package file according to `ours.isOurs`. A package file standing there is expected, since that is why the item was kept beside it. Anything else of the user's there means the item keeps its derived name.

The carried entry's third field is currently built from `splitLeaf(from).first`, which is the source folder. It should be built from `toFolder`, which is where the item actually goes and what `rememberKeptBeside` already uses. The name-giving-back code elsewhere now leaves links alone, and that probably depends on these records being correct. Tests should cover a user item already at the own name (derived name kept), a package file at the own name (own name used), and a carry into a different destination folder, checking the recorded own path.